The check that report rows keep their fields apart only notices a glued pair when the first value has a decimal part, as in "-123.400149.779". It misses integers run together ("13751-20626") and values in exponent form ("2.06E5-2.06E5"). It should flag those too. It must still pass dates, standard names like "ISO 1328-1:2013-09" and material names like "18CrNiMo7-6", and the check itself should be tested.

Today NoFieldTouchesItsNeighbour builds a local regex, "[0-9][.,][0-9]+[-.,][0-9]". It only fires when a digit, a separator and more digits sit right against a minus, dot or comma and another digit. Two integers joined by a minus, or an exponent value followed by a negative one, slip through. Widening it to just a digit, a minus and a digit is tempting, but that would flag every date, "1328-1" and "7-6" in the material name. So I keep the old pattern as one branch. I add a second branch that needs a whole word: it starts at the line start or a space, has an optional minus, then a number, a minus and a number, and ends at a space or the line end. The number pattern allows optional leading digits, an optional dot or comma, and an optional exponent. A date like "2026-12-07" has a third part, so the word does not end after "2026-12". "1328-1" is followed by a colon, "2013-09" follows a colon rather than a space, and in "18CrNiMo7-6" letters stand between the word's start and "7-6".

Because the pattern is now subtle, I move it to file scope as Glued and give it its own test. The positive cases are a glued decimal, a glued integer pair inside a sentence and a glued exponent pair. The negative cases are a spaced pair, a date and time, the ISO name and the steel grade. The report test then uses the shared regex.